Listing jobs gets slow and memory-hungry as the history grows, and video and preset lists pay the same cost on a smaller scale. Every query first copies each row's columns into its own buffer and only then maps them into records, so each text is copied twice and the whole result sits in memory twice. Lists should build their records directly from what the database returns, reading each value once. Callers that only need to pass jobs along, such as writing them out as JSON, should be able to take them one at a time instead of waiting for a full list. Results, ordering and error behaviour must stay exactly as they are.

Today `query` acquires a connection, prepares and binds the statement, and then calls `fetch_all`. That copies every column of every row into a `Row`, a vector of `ColumnValue`. `map_rows` and `map_first` then map those rows. For a job list, each row's large preset snapshot and progress text is copied into the `Row` and then copied again into the `Job`. The complete set of `Row`s stays alive until mapping finishes. The extra work comes from materialising rows before mapping, not from the mapping itself.

I want one primitive, `for_each_row`, that steps the statement and hands each row to a callback as a `RowView` over the live statement. `query_rows` and `query_first` can be built on it, with the same signatures the callers use now apart from argument order. I considered keeping `fetch_all` and moving values out of the `Row`s, but the first copy would remain and so would the buffered rows. Calling `reserve` is no longer possible because the row count is unknown up front. Appending to a vector is cheap next to the copies saved.

The main hazard is lifetime. A `ColumnView`'s bytes point into SQLite's memory and are valid only until the next step. The mappers already convert through `owned` and the JSON decoders into owned records, so each value is copied once, into its record. `load_settings` is different: it kept a `string_view` across the whole call, so it has to copy the text into a `std::string` inside the callback. I need to check every mapper for a view that escapes the callback.

While reading job rows, `JobTextDecoder` already avoids re-decoding a preset or progress text that repeats the previous one. It still runs `required_text` on every row, though. I'll let it accept a text column without that check when it is non-NULL text byte-equal to the last text it decoded, since that text already passed the check. The first row, and any row whose text differs, go through `required_text` as before, so the error wording stays the same.

There are edge cases in control flow. `query_first` keeps stepping after it has mapped the first row and ignores the rest. That is fine for id lookups, which return at most one row, but I'll note it. The first failing mapper ends the operation and its error propagates unchanged, which matches `map_rows`. The connection is now held while callbacks run. A `visit_jobs` visitor probably should not reach back into the pool, and I'll look at how the pool behaves when it is exhausted. `fetch_jobs` and the new visit path share one query string, so the order stays `created_at DESC`. I need to find any other users of the removed `query` and `map_rows`, and decide whether `fetch_all` still has callers.

The tests should cover several things. Lists come back in the same order with identical records. An empty table gives an empty vector, and a missing id gives nullopt. A row with a wrong column type fails with the same message. Repeated preset and progress texts decode to the same values as distinct ones, and a NULL following a valid text still fails. A missing settings row gives defaults, and undecodable settings fall back to defaults. A visit over jobs should yield exactly what `fetch_jobs` returns.